The search test file fails the project's formatting rules. Its access specifiers sit flush with the class brace, when they should be indented two spaces inside the class. Several `Start(...)` calls in the ISBN and AND/OR search tests also run past the column limit. Other sources are being brought into the same style, including the new offscreen window test. This file should be reformatted to match so a formatter check passes cleanly. Test behaviour must not change in any way.

At present `CountingHttp` has its `public:` label at column zero, and the `SharedCatalogueSearch` fixture has `protected:` the same way. The newer code in the project uses a two-space offset for access specifiers; the offscreen window test's `private:` is an example. The ISBN "all number" test builds a `SearchOutcome` from two query rows on one line. So do the `either` and `neither` outcomes in the AND/OR test. Those lines are longer than the limit the formatter enforces. This file is simply out of step with the shared style configuration. Other files, such as the find-command test, are getting the same kind of rewrap.

I'm leaving the project's chosen style alone and reformatting this file to fit it. I could also rewrite the long calls to build the row vectors in named locals first, but that changes the test code. A pure formatter pass is easier to review and leaves nothing to argue about. So the specifiers move to a two-space offset, and each over-long assignment breaks after the `=`, with the `Start(...)` call on a continuation line. The `both` outcome in the AND/OR test already fits, so it stays on one line. The strings built with `G(...)`, the field names, the ISBN values, and every expectation stay exactly as they are, including the 2/1/2/0 totals and the `NoDataStatus()` check.

Nothing else should need touching for this file. The real check is that the parameterized suite still compiles and gives the same results, and that running the formatter over the file afterwards produces no further edits.